When a profile is checked against barriers, the only way to learn its total length is a full simulation run, and nothing reports what happens inside the barrier after the profile ends. The internal temperature can keep rising after the last stored minute, so the run's maximum can miss the real peak. We want to compare all barriers for one profile and report, for each, the total minutes, the highest internal temperature after the profile's end and how many minutes later it comes. Row errors must match a normal run exactly.

Today runModel reads the profile rows itself, in one inline loop. It computes the total time: every row counts, hours are rounded after adding 0.2 minute, and the running sum is rounded half-even after each row. In the same loop it builds the list of steps and sums their minutes, and it returns row errors for a bad or negative time, a bad temperature, a zero-length ramp, or a profile longer than 1,000,000 minutes. Nothing outside a full run can get the total or those errors. A comparison across barriers, or a command-line listing, only needs them up front, and a full run of a long profile costs a lot of memory and time.

I will move that loop into its own helper that returns either a plan or a RunError. The plan holds the total, the steps and the step minutes. runModel then calls the helper and keeps its old flow: the "no data" check still comes first, and the start-temperature check still comes after. A new public totalMinutes returns just the total or the error. I do not want a second copy of the rounding rules in the comparison code. The 0.2-minute offset and the half-even rounding are easy to drift on, and the total has to agree exactly with what a run reports. totalMinutes does not check whether the model has data, so its only errors are the row errors. The header comment should say so.

The second need is the peak after the profile ends. A run stores its internal series up to totalMinutes plus kTail. The end minute e is totalMinutes plus kLeadIn. When a barrier is slow, the internal temperature may still be climbing at the last stored minute. The right fix is to continue the two stages past the stored series with the run's own arithmetic, not to lengthen the tail for every run. The first stage follows the delayed process with the outer coefficient. The second stage follows the first with the inner coefficient, and each stage value goes through a float cast just as in the run. Beyond the stored process minutes, the process reads as 0. I rebuild the parameters from buildModelParams and the setup's model, tracer and environment index, so the caller must pass the setup the run was made with.

The search starts with the peak set to the internal value at e, at minute 0. At each later minute it uses the stored value while one exists, and the continued value after that. It stops as soon as the temperature falls below the previous minute, or after kPeakSearchMinutes minutes. A strict greater-than keeps the first minute on ties. I read intermediate and internal at index stored, and internal at e. I am assuming kTail is at least kLeadIn and that both series reach stored. That probably holds, but I need to check it against how runModel sizes its arrays.

Keeping this in core, next to the run, lets the UI compare page and the report tool share one definition. The header needs the new declarations, the search-limit constant and a small result struct. The definition of peakAfterEnd sits in a second kvh::core namespace block.

Tests should pin down several things. For hour and minute profiles, totalMinutes must equal the run's totalMinutes, and it must give the same row and message for each error case, including a zero-time ramp. When the peak falls inside the stored tail, peakAfterEnd must agree with a scan of the internal series. It must keep the first minute on ties and return the value at e with minute 0 when the temperature is already falling. The compare page and the CLI output should show these figures per barrier.